`RunProcess` in the testing support code closes its pipe, process and thread handles by hand, separately on each exit path. That bookkeeping is easy to get wrong when someone edits the function. If anything between creating the pipe and the final cleanup throws, such as starting the reader thread, the handles leak.

Each handle should be released on every way out of the function. The observable behaviour must not change: output is captured, a timeout is reported, and a failed start returns false. This should match how handle ownership is being tidied up elsewhere in the project.

`RunProcess` creates an inheritable pipe and clears the inherit flag on the read end. It starts the child with the write end as stdout and stderr, then closes the write end in the parent. If `CreateProcessW` fails, it closes the read end and returns false. Otherwise a reader thread drains the pipe while the main thread waits with `timeout_ms`. At the end the function closes `read_end`, `process.hThread` and `process.hProcess` one by one. Every path I can see closes what it opened, but only because each path repeats the calls. The `std::thread` constructor can throw, and then the read end and both process handles are simply dropped.

The project has a RAII wrapper in `common/scoped_handle.h`, and other code is moving to it: the latch event, the task thread's semaphore, and the zip reader's file. I'll use that here too rather than a local cleanup lambda or a hand-written try/catch, so ownership looks the same everywhere. I'll create the pipe into raw handles first, because `CreatePipe` wants out-parameters, and wrap them immediately after it succeeds. The read end can be const. The write end needs to stay mutable.

Ordering matters. The parent's copy of the write end must be released right after `CreateProcessW`, whether or not the child started. Otherwise `ReadFile` never sees end-of-file and the reader thread hangs. So I'll call an explicit `reset()` there, with a short comment explaining why, and then take the early return on failure. I'll wrap the process and thread handles only after the `started` check, so a failed start never puts whatever `CreateProcessW` leaves in `PROCESS_INFORMATION` into a wrapper. The reader lambda captures `read_end` by reference. That is fine because `read_end` is declared before the thread and `reader.join()` runs before the function returns. The wait and exit-code calls can keep using `process.hProcess` directly, since the wrapper owns the same value.

For tests, I want to run a child that writes to stdout and stderr, and check that the output is captured in full and the exit code is right. I also want a bad command line to return false without hanging, and a child that outlives the timeout to still return false. Comparing `GetProcessHandleCount` before and after repeated runs would probably catch a leaked handle on any of these paths.